The trailing comments in the graph sink header are misaligned. The comment on `ReceivedSample::data` sits at a different column from its neighbours, and the `m_recordLock`-guarded members in `GraphSink` are padded one column wider than the project's formatter produces. Whitespace in this header should match the formatter's output so that reformatting the tree makes no spurious changes and reviews stay clean.

The header declares `ReceivedSample` and the private state of `GraphSink`. In `ReceivedSample`, the comment after `QByteArray data;` starts at a different column from the comment after the `buffer` member. The comment on the longer `buffer` line sets the column the others should align to. In `GraphSink`, the block of members guarded by `m_recordLock` (`m_samples`, `m_held`, the counters, `m_segments`) has aligned comments, but the column is one space further right than the formatter's usual two spaces after the longest declaration. The code itself is fine; the layout just does not match the formatter, so every run of the formatter rewrites these lines.

The files changing alongside this one are being brought in line with the same style: two spaces before trailing comments, aligned runs of comments, and reflowed long parameter lists. So I only move whitespace here and leave the declarations, initialisers and comment text alone. Nothing changes behaviour, so no test is needed. The check is that the build still passes and that running the formatter on this header leaves it unchanged.